Decoding a very large or hostile picture can allocate huge pixel buffers with nothing limiting the total. Bitmap pixel storage, along with the decoders' scratch buffers, should count against a shared picture memory budget. An oversized image should then fail cleanly instead of exhausting memory.

Today PLAnyBmp::AllocPixels sizes m_pixels as widthBytes times height and assigns it in one step. FreePixels clears and shrinks the vector. Nothing records how much memory a bitmap holds, so a picture whose header declares enormous dimensions simply gets a huge buffer. The GIF, PSD, RLE BMP and TIFF decoders are being brought under a per-allocation charge against the picture budget, and the bitmap's own pixel store is the largest single allocation, so it needs the same treatment. I compute the byte count once and call m_charge.Take(bytes) before assigning. If the budget refuses, it probably throws before any memory is committed.

FreePixels releases the charge after shrinking, so the accounting drops back when the pixels go. PLAnyBmp needs an m_charge member declared in its header. I still need to check what Take does when a charge is already held, because AllocPixels can run again on a bitmap that still has pixels. The PLWinBmp path probably needs the same look. A test should confirm that an allocation past the budget fails and that freeing a bitmap returns its bytes to the budget.